When two documents are being built at once, the first one's pending changes can sit unstored for as long as the second one is still being worked on, even after the idle period has long passed. Another program reading the knowledge base then doesn't see the first document. Once the idle period is up, a waiting document should be stored while work on the next document continues, not only after it finishes.

Today ChangeDocument and WaitingNewRow only look up the caller's waiting entry with FindWaiting. Other documents in waiting_ are stored only in some other situation, probably via StoreWhenIdle or when the limit is hit. So a caller that keeps setting properties on the second document, for example SetDocumentUrl or the date setters, goes through these paths and never triggers storing the first document. I'll add StoreOthersWhenOld and run FindWaiting's result through it. It acts only when at least two documents are waiting and firstWaiting_ is at least kIdleCommit old. When it acts, it moves the current document's entry out, calls StoreWaitingChanges for the rest, puts the entry back at the front and resets firstWaiting_. The current document is kept out because its changes should still be stored together in one transaction. Since erasing and inserting invalidate the pointer, the function returns the entry's new address. If another program keeps the others out, I let them be retried later instead of failing this call.

WaitingNewRow becomes ChangeNewRow to show it now has this side effect, and DocumentObject's callers change with it. The test creates two documents and calls SetDocumentUrl on the second eight times, 50 ms apart. It then checks that the first document's row is in the index before the second commits, and that the second's commit still succeeds.